After the user picks the "官方网站" option (or the feedback form's option), the tabs hand the highlight back to the shown page's option, but that option then acts as if freshly chosen. Only the highlight should return, so the page is not acted on a second time.

Today the OpTools branch of OnOptionSelected opens the site and then calls SelectCurrentPageOption, and the summary's feedback handler does the same after ShowFeedbackDialog. SelectCurrentPageOption calls SetSelected on every tab option. OnFrameNotify runs OnOptionSelected for any option that reports a selection change and is now selected. So re-selecting the shown page's option sends a selection notification, and the page's option acts again. On a web page this probably means it loads again, and without a network perhaps a second failure dialog appears.

I am adding a private member, restoringPageOption_, and a helper, GiveHighlightBackToPage. The helper sets the flag, calls SelectCurrentPageOption, then clears the flag. OnFrameNotify skips OnOptionSelected while the flag is set. Both callers switch to the helper. I prefer this to a name check inside OnOptionSelected, because a user's own click on a page option must still act. This relies on SetSelected notifying synchronously, which I still need to confirm. The journey test should pin the tab backgrounds before and after clicking the site option and expect them to be equal.